The tool always prints a progress line while it works. When it runs from scripts, batch jobs or with its output captured to a log, that line is only noise. Users want a command-line switch, `-q` / `--quiet`, that turns off the progress line and leaves the rest of the behaviour unchanged. It should also be listed in `--help` so people can find it.

Today parse_command_line takes long options from the kLong table plus a short option string of ":r:". Everything else, such as --from, --to, --help and --version, uses kFrom, kTo and similar constants with no short letter. There is no way to ask for silence. I want a plain boolean on options, quiet, set by both "-q" and "--quiet". So it goes into kLong as no_argument with 'q' as its value, and a bare 'q' is appended to the short string. It takes no argument, so there is no colon after it. The leading ':' stays, which keeps getopt from printing its own errors. The help text gets a matching line placed before --help.

Other places need changes too. The options struct probably needs a quiet field that defaults to false. The code that draws the progress line needs to check it, and I still need to find where that happens. A test should check that -q and --quiet each set quiet and that it stays false by default. It should also check that -q combines with -r in one cluster, for example "-qr 48000", and that the help output lists the option.